pip treats a requirement line that looks like a file name, such as a wheel, an archive or a relative path, as a file and installs it from the directory it runs in. Environment builds currently accept such lines in some paths and run pip in whatever directory they happen to be in, so a pipeline's requirements could pick up stray local files. Every requirement set, whether for a new environment, an update or a plan's environment, should refuse file-like lines before any tool runs. Every build should also run in an empty directory of its own that is cleaned up afterwards.

The environment manager builds environments by running tools: python3 for the venv, the seed interpreter for its version and for layering a plan's environment, and pip for cloudpickle and the requirements file. As far as I can tell, nothing pins where these commands run, so they inherit the working directory of the worker process. That matters because pip resolves a bare "x.whl", "x.tar.gz" or "./x" against the current directory. A requirement line that names a file therefore installs whatever is lying there.

I am closing this from two sides. The requirement checker learns to reject archive file names (.whl, .zip, the tar family, .egg, including ones followed by extras or a marker) and anything containing a path separator, with the message "archive file names are not accepted". It must leave names like "wheel", "zipp" or "pkg.tarx" alone. Separately, each build gets a fresh directory, so even a line the checker misses finds nothing to install. I am placing that directory inside the base directory as ".build-" plus six random characters. The base directory is already private to the user, a shared system temp directory would give less control, and the environment's own directory is not empty because it holds bin and requirements.txt. Since pip gets the requirements file by its full path under the env directory, changing the working directory does not break "-r".

In this test file I want to pin both behaviours through the fake tools. Every fake (pip, python3, seed-python) gets an optional prefix that, when VELA_CWD_LOG is set, appends "$(pwd) $(ls -A | wc -l)". The new test creates p1, updates it, and builds a plan environment. It expects eight runs: venv, the seed's version and two pip calls for creation, one pip for the update, then venv, layer and pip for the plan. Each run must match "BASE/.build-XXXXXX 0", meaning it ran in a build directory that held no entries. There must be exactly three distinct directories, one per build. Afterwards the base directory may contain only env-* entries, which shows the build directories were removed.

The refusal test already covers creation. I am extending it to an existing environment "ok" and to plan environments. Lines such as "x.whl", "numpy\nx.tar.gz" (a bad second line), "x.zip", "./x" and "dir/x" must fail with an error starting "invalid requirement ". The plan's error must equal the update's, so both go through the same check. No tool may run and the lockfile must stay byte-for-byte unchanged. That proves the refusal happens before anything is touched, not halfway through an update.

The edge cases I care about are these. The update path must check its new text before deciding whether anything changed. A plan environment, which layers on the seed's packages, must go through the same checker and the same fresh directory. The build directory should be removed whether the build succeeds or fails. The tests only observe the success case, so the failure case still needs a careful look in the implementation. Random names keep concurrent builds in one base directory apart.

The std::set include is for collecting the distinct directories. Other tests that list tool calls should be unaffected, because the cwd line goes to its own log and only appears when VELA_CWD_LOG is set.